The level meter's dB scale and the analysis window label integer axes, but the ruler layout only handles double-valued ranges. It reuses cached steps and can give fractional steps. These rulers need whole-number steps on plain axes and a first tick rounded up onto the step. Time styles must read sample bounds at a given rate. No step should carry over between calls.

Today RulerLayoutAxis does everything in one body. It builds the unit text and unitEnd, asks RulerChooseStep for a step (optionally through a RulerStepCache), then walks ticks from s.first while inside lo..hi, placing each by the (v - lo) / D * (plotSize - 3) formula and hiding labels that overlap the previous one. An integer axis needs a different step choice but exactly the same placement. So I'll pull the layout start and the tick loop into file-local helpers and keep RulerLayoutAxis as a thin wrapper. I'd rather not duplicate the loop or bend RulerChooseStep with flags. Then I'll declare RulerChooseStepInt and RulerLayoutIntAxis. For the time styles they divide by rate, and rate 0 leaves the values undivided. They take no cache.

Edge cases are a reversed range (0 down to -60), an empty range where lo equals hi (choosing must fail), and step targets that land exactly on 2. Tests should pin whole, monotone tick values and the first tick at 0 for the meter. They should also check step 10 and first 10 for 3..95, step 5 for 0..50, step 1 for 441000 frames at 44100 Hz, and false for 7..7.